Temporary folders always end up under /tmp, whatever the environment says. They should follow TMPDIR when it names an absolute directory, with any trailing slash dropped. A relative or unset TMPDIR should still fall back to /tmp, so people can direct scratch space elsewhere predictably.

Today MakeTempDir probably builds its folders straight under a fixed /tmp, so a user or test that points TMPDIR at another directory is ignored. I want one place that decides the base directory, TempDir(), and MakeTempDir should build on it so both agree. TempDir reads TMPDIR. If it is set and absolute, TempDir returns it with trailing slashes trimmed, so a value like scratch.path() plus "/" gives back exactly scratch.path(). A relative value such as "relative" or an unset variable falls back to "/tmp", because a relative base would depend on the current working directory.

The test should pin down the trailing-slash trim and check that a folder made with prefix "x-" has the scratch directory as its direct parent. It should also cover both fallback cases. ScopedEnv has to restore TMPDIR when it goes out of scope, and Set with std::nullopt has to unset the variable. Otherwise the test leaks state into other tests. The existing check that a prefix like "a/b" is rejected stays in place.